When adding, renaming or deleting a bookmark in the library browser fails, the status message gives its reason by reading the library's shared last-error text. That text can be empty, or can belong to some earlier operation, so the reason shown may be wrong or missing. The failure message for each bookmark write should name why that particular write was refused. The same applies to other browser writes that use the same message helper, such as marking a document read or unread. Users need to see the real cause to fix it, for example a full disk or a read-only library.

Today addBookmark, renameBookmark and the deleteRows helper each call an outcome-returning method on libraryBookmarks, such as addBookmarkOutcome, renameBookmarkOutcome or delBookmarkOutcome. They check only complete() and then throw the result away. On failure they build the message from the book's shared state. addBookmark and renameBookmark go through withStoreReason, which reads m_cbook->lastError(). deleteRows reads book.lastError() itself. The outcome object that just described the failure is dropped, and the reason comes from a global slot that some other call may have set, or that nobody cleared.

The fix is to keep each outcome in a local and take the reason from it. I change withStoreReason to take the writeOutcome as a second argument and use done.reason() instead of lastError(). It no longer touches m_cbook, so it can lose its const qualifier. The alternative is to leave withStoreReason alone and clear lastError before each write, the way the merge code does with clearLastError. That keeps the fragile shared state, and a caller could still forget to clear it. Passing the outcome ties the reason to the exact write.

Renaming has an edge case. When complete() is false, the code checks whether the new name is already held by another mark through IDByBookmarkResult. If it is, the plain "标签改名失败。" is shown with no engine reason. That branch stays as it is, and only the other branch gets the outcome's reason. In deleteRows the empty-reason fallback stays too: a failure with an empty reason still reads ">失败." and a non-empty one reads ">失败：" plus the reason, now from deleted.reason(). Because each row keeps its own outcome in deleted, each row's message now carries its own reason rather than one left over from an earlier row.

Changing withStoreReason's signature breaks every caller. markRead has to switch from changeReaded to changeReadedOutcome and pass the outcome along, and any other caller of withStoreReason needs a look. The header declaration must change to match, and each file needs the writeOutcome include. Other lastError readers, such as the note form, the batch-merge form and the duplicate-delete path, are best moved in the same pass so that nothing relies on the shared slot.

A test should make a bookmark add, rename or delete fail while lastError holds stale or empty text, and check that the status line shows the outcome's reason. It should also check that a rename onto a taken name shows only the plain failure text, and that a delete failure with an empty reason shows ">失败.". A successful write should still show the existing success messages unchanged.